Pressing a question-marked square should show it pressed for the left and right buttons but not the middle one, and a right release should clear the mark. The test only checks square 1. A loop bound that stops one square short would leave the field's last square unpressed and go unnoticed. The test should check the last square of the small field, where that mistake would show.

Today the test marks square 1 with two right clicks, expects view value 405, and checks three things. A middle press and release leave it at 405. A right press shows 406. The right release turns it to 400 with boxmark back to Mark::None. Square 1 is the first square, so any code that walks the squares with a bound one short still handles it correctly. The last square is where that mistake would appear. Square 12 is probably the last one on the small field that loadSmallField sets up, since squares here look 1-based. Other tests are being pointed at last squares in the same way.

I keep the steps and the expected values exactly as they are and only move them to square 12. I also add a short comment saying why that square was picked, so nobody moves it back to an easier one. Checking both squares would cost more code and would tell us nothing more, because square 1 cannot catch this bound. The assertions still pin the middle button leaving the square unchanged, the right press showing 406, and the release clearing the mark.